The launcher's drawn controls (close, minimise, settings, main button, news link, settings close) work only with the mouse. Keyboard users and screen readers cannot reach or press them. They should be reachable by keyboard focus and by assistive technology, and they should act exactly as a click does.

Today this header declares the HitId enum next to HitTest, and the one general way to trigger a control's action is OnClick. OnClick takes a point in layout units and works out the target itself. That ties every action to mouse coordinates. Keyboard focus handling and an accessibility action message have no point to pass, only a control identity. Faking a point from the layout rectangles would work, but it would duplicate hit geometry and break the moment the settings panel hides the news link.

So I move HitId into the layout header beside the rectangles it names, where focus order and accessibility code can include it. Here I declare PressControl, which takes a hit id and runs its action. OnClick should become a thin HitTest-then-PressControl so both paths cannot drift. Edge cases: kHitNone must do nothing, and kHitNewsLink should be ignored while settings are open. Tests should check that PressControl(id) matches a click at that control for each id.